When I edit a sixteen-state preset and leave edit mode with Esc, the edit is correctly discarded, but Morph stays wherever I dragged it during the edit. It should go back to the position it had when I pressed EDIT, so play resumes exactly where it was. Separately, the "Morph is between…" notice in the edit bar should appear as a hint in the inspector, not as a status line in the message area.

Right now, pressing Esc in edit mode restores the preset's stored states, but Morph keeps the value it had during editing. In the sixteen-state journey that is the top, so the preset's last state plays, and the journey test asserts exactly that: bandsAre(preset->states[15]), with a note that the last state plays. That is the behaviour I want gone. Esc should be a full undo: the working preset goes back to the saved one, and processor().parameterSet.morph goes back to the value captured when EDIT was pressed. In this journey that value is 0, so states[0] should play. The Morph restore probably reaches the audio thread asynchronously through the parameter, so the test should wait with pumpUntil until Morph rounds to 0, with a 5000 ms cap, and only then check the bands. The existing checks stay as they are: mode is 'play', #edit-slot is hidden, edit mode is inactive and "Top Loop Shaper" plays.

Moving the "between states" text needs work in the edit-bar markup and script. It moves from .message .status to .inspector .hint. The seeInEditModeWhatPlays test has to target the new selector for both the text check and showsWhole. The state -1 check stays unchanged.